When the keyboard layout changes, either through a new keymap or a switch of the active group, shortcut recorders keep showing the old text. A shortcut displayed as text should update right away, so the user sees the key names for the layout now in use.

Today the X11 backend listens to XcbKeyGrabber's keymapChanged and groupChanged. On keymapChanged it invalidates the XKeymapLayout, and on groupChanged it sets the active group. Nothing outside the backend hears about either event. RecorderControl refreshes its text only when shortcutByNameDidChange names its own shortcut, so a description built from the old keymap or group stays on screen. The cause is that the layout change has no public signal. Each widget could watch the grabber itself, but the UI should not depend on the X11 classes. ShortcutCenter is already the hub the widgets listen to, so I give it a keyboardLayoutDidChange signal and document it in the header comment. The backend emits it after invalidating the layout or switching the group, so listeners read the new state.

RecorderControl connects the new signal straight to refreshText. Other places that show shortcut text probably need the same connection and still need a look. The signal carries no name, because a layout change affects every description at once. A test should check three things. A keymap change emits the signal after invalidation. A group change emits it after the group is set. A recorder's text then matches the new layout.